Several typed test suites each define their own list of element types, and those lists are kept in sync by hand. In one of them the order even differs. The suites should share one definition, so that every suite covers the same set of types and adding a type is a single edit.

This file declares its own ElementTypes as a ::testing::Types list for SliceElementTest. The list has twelve entries: the eight fixed-width integers, float, double, TimestampNs and std::string. The RoundTripTest suite carries its own copy of the same types in a different order, signed types first. The two copies could drift apart without anyone noticing. Another test file is also moving its local show helpers into the shared test support header. So the natural home for one ElementTypes list is test_support.hpp, inside the testing namespace that already holds error_text and show. I include that header and point TYPED_TEST_SUITE at testing::ElementTypes.

The shared list must hold the same twelve types, so that no suite loses coverage. Order only affects test naming and numbering. The qualified name testing::ElementTypes resolves inside tavrin::slice to the project's own tavrin::testing, not to ::testing. That is probably the intent, but I still need to check it against the gtest namespace. Nothing new needs testing. The existing typed tests should still instantiate for every type.